The registry code keeps its own way of finding the home folder, and its own older helpers for reading, creating folders and writing files atomically. The file-association code leans on those same helpers. This leaves two places deciding where a user's profile and data live, and two sets of file routines whose errors look different. I want the registry and the file-association code to use the project's shared answers for well-known folders and its shared file routines. Paths and error messages should then agree with the rest of the program. What the registry stores, and where it stores it, should stay the same for users.

Today `emplacements_registre` calls a local `dossier_maison`. That function takes `HOME` when it is an absolute path, and otherwise asks `getpwuid_r` for the user's home directory, with a buffer sized from `sysconf` or 16384 bytes. From that home it builds the config folder (from `XDG_CONFIG_HOME`, else `~/.config`) and the data folder (from `XDG_DATA_HOME`, else `~/.local/share`). Reading the store goes through `lire_fichier`. Folders are made with `creer_dossiers`, and the store is written with `ecrire_atomiquement`, all from the atomic-writing header, which reports errors as plain strings. None of this is wrong in itself. It duplicates work that the shared well-known-folders module and the shared file module already do, so two parts of the program can disagree about where "home" is.

My plan is to drop `dossier_maison` and the `pwd.h` include. I take the profile folder from `dossier_profil` and the data folder from `dossier_donnees_itinerantes`. I keep the config logic as it is: `XDG_CONFIG_HOME` or the profile plus `.config`. The system lists, `XDG_CONFIG_DIRS` and `XDG_DATA_DIRS`, also stay as they are. For data, I stop reading `XDG_DATA_HOME` here and trust the shared function. That only keeps today's paths if the shared function honours `XDG_DATA_HOME` and falls back to `~/.local/share`. I still need to check that before relying on it. One behaviour does shift. `emplacements_registre` now returns nothing if either folder is unknown, not only the home folder. That seems right, because a registry without a data folder cannot do anything useful.

For file work I switch to the shared module. `lire_fichier_si_present` gives an optional text, absent when the file does not exist. `creer_dossiers_manquants` makes missing folders with the given mode. `remplacer_fichier` writes the whole file or nothing. These return `ErreurSysteme`, while the registry's own functions still promise `std::string` errors. So I convert at the edge with `.texte()` and do not change the registry's public signatures. I could have widened the registry's error type instead. That would ripple into every caller for no gain at this point.

The edge cases come from how the shared helpers behave. On read, both ENOENT and ENOTDIR mean absent. A store path whose parent is a regular file therefore reads as an empty registry rather than an error, which matches what a missing store already does in `lire_magasin`. On write, `creer_dossiers_manquants` walks each part, treats EEXIST as fine, and fails with ENOTDIR if the final path is not a folder. A stray file where the registry folder should be is therefore reported, not silently overwritten. Modes stay at 0700 for the folder and 0600 for the store, both still filtered by the umask.

The file-association code needs the same treatment. It has to read `.desktop` entries and `mimeapps.list` with `lire_fichier_si_present`, create the applications and config folders with `creer_dossiers_manquants`, and write with `remplacer_fichier`. Since `ecrire_gestionnaire_zorv` returns `std::expected<void, std::string>`, it can no longer return the helper results directly. It needs a small mapping to `.texte()` and an explicit success at the end. Once both users move, the atomic-writing header may have no callers left. I need to check the rest of the project before removing it.

Tests should pin down several things. `emplacements_registre` must give the same `donnees` path as before, both with `XDG_DATA_HOME` set and unset. It must give nothing when the profile cannot be found. Reading a missing store, or one under a non-folder parent, must give an empty key list. Writing a value into a fresh location must create the folder and a store file, and a second write must replace it whole. A regular file sitting where the store folder belongs must make `ecrire_valeur` fail with a readable message instead of writing.